In ResultList, three places load a page from the filter buffer: the first page after filtering by given name, the next page, and the previous page. Each of them repeats the same steps to clamp a negative read count to an empty page and refresh the summaries. I want that logic in one place, so the three paths cannot drift apart and a later fix only has to be made once.

Today FilterByGivenName, NextPage and PreviousPage each take the count returned by the filterBuffer paging call, set rowCount to zero if the count is negative and to the count otherwise, then call FillSummaries. The three copies are identical. I will put that step in one private member that takes the read count, and declare it in the class next to FillSummaries. I will also write down at its definition why the clamp exists: a -1 means the buffer is not open, and that should show as an empty page rather than an error.

Nothing about behaviour should change. The range-mode early returns in NextPage and PreviousPage stay first. FilterByGivenName still calls CountRecords before the first page and still reports the write message afterwards when lost is set. The paging calls stay where they are so each path keeps its own buffer operation. A test should check that a negative return from each of the three paging calls leaves rowCount at 0 with summaries filled, and that a positive count is kept as it is.